When the heap runs out while the string table copies its entries into a caller's array, GetEntriesWithPrefix and GetAllEntries ignore the failure or let the exception escape. The caller can get a partly filled array and still see S_OK. Both calls should report E_OUTOFMEMORY and leave the array empty, so that no caller ever works from a silently incomplete list.

Right now both getters empty the array with SetCount(0) and then append an Entry per match. GetAllEntries also runs ArrayUtils::SortByKey afterwards. Neither checks what Append returns. Copying the identifier and text strings, or growing the array, can throw std::bad_alloc, and that exception leaves the function with whatever got in so far. Either way the caller can hold half a list. The loader is gaining a memory contract of E_OUTOFMEMORY, and the tests ration operator new to imitate an exhausted heap. So these two reads need to follow the same rule.

I'll wrap each loop in a try, treat a negative Append result as a failure, and catch bad_alloc. Both paths go through a small static helper, NoEntries, which empties the array again and returns E_OUTOFMEMORY. Keeping that in one place means the "array empty on failure" promise lives in one function and can't drift between the two methods. The sort in GetAllEntries belongs inside the try as well. The empty-prefix case and the early break stay as they are. A test should ration allocations at several points and check each time that the call returns E_OUTOFMEMORY with a count of zero, then S_OK once the rationing is lifted.